The C interface can only use the library's own CO2 solubility model, so C callers cannot pick Spycher-Pruess-Ennis-King 2003, with either its Redlich-Kwong volume or the Span-Wagner volume, although the C++ side can. C users need the same choice and should get the same numbers.

The co2_point struct in the C header carries temperature, pressure, the ions and salt_model, but nothing that selects a solubility model. So co2_run always gets the default, while the C++ Point has a solubilityModel. I add an int solubility_model field with three defines, 0 for the library's own model and 1 and 2 for the 2003 model with each volume. Using 0 as the library's own model keeps a zero-initialised struct behaving as before. This mirrors how salt_model is already handled, as a plain int with defines rather than a C enum. The field comment should say that outside 12–100 C or above 60 MPa the two 2003 variants set CO2_WARN_SOL_MODEL.

In co2_run I range-check the field the same way salt_model is checked, refusing anything outside 0..2 with a "not one of 0, 1, 2" message, and then cast it to co2::SolubilityModel. That cast assumes the enum values match 0, 1 and 2, which probably deserves a static_assert next to the existing ones. Tests should check that the C result for sol_x at 50 C and 8.73 equals the C++ result with spycherPruess2003, that this differs from the default model, and that -1 and 3 return CO2_ERROR_BAD_ARGUMENT.